"Сохранить архив" can save archive or journal rows even after the operator has chosen another meter or changed the line. The file may then name the wrong meter or mix up readings. A saved reading should say which meter it came from, including its electronic number when the meter reports it. Saving should be offered only while the grid holds rows of the meter that is chosen now.

Today the main window keeps only DeviceAddress and the line settings. Once an archive or journal has been read, nothing records which meter the rows came from. If the operator then picks another device, enters another address in Form8, or changes the COM port in applyLinkSettings, the shown rows still look current, and saving them is not held back. My plan is a choice counter in the window. It goes up in DeviceClick, in MenuOtherDeviceClick and when the port changes. ViewHost gets meterChoice() and chosenMeter(). The latter builds a MeterIdentity from the device caption, the address and the system port, and asks the meter for its electronic number through filesave::readElectronicNumber. It caches the identity only after a number comes back, so a silent meter is asked again next time instead of being stuck without a number.

The archive view stamps each reading with chosenMeter() before it requests the rows. It decides whether saving is allowed by comparing the stamp's choice and address with the host's current ones. Checking the address too covers the case where the address changes without the counter moving. The menu state belongs to the window, which probably calls the view's check through ArchiveSaveAllowed whenever a choice would enable the save item; that call site still needs a look. FakeViewHost needs stubs. A test should show that changing the meter or the port disables saving and that an unanswered number request is retried.